Running the export command with a `--mode` value outside 经典, 高分, 明星, 组合 and 诗词 is currently accepted without complaint, so a typo can silently produce an export in an unintended mode. Such input should be refused with the usage message, the same way a missing output file or unknown format already is.

Today `cmdExport` reads `--mode` and passes it through `gbkArgument`. It only checks that the conversion succeeded. The usage check then looks at an empty `out`, a surname that is blank after `text::withoutSpaces`, and a format other than csv, txt or xlsx. The mode's value is never checked, so a misspelled mode gets past validation. Later code probably falls back to some default without saying so. The fix is to add one more condition to that same usage check, so a bad mode prints the existing usage text exactly as the other bad inputs do.

I compare the raw `optionValue(args, "--mode")` string against the five names rather than the converted `*mode`. The literals in the source are in the source's own encoding, while `*mode` has been through `gbkArgument` and may no longer match them. An empty value must still pass, because leaving out `--mode` is legal and the usage text marks it as optional. A test should cover four cases: an unknown mode is refused with the usage text, each of the five names is accepted, omitting `--mode` still works, and the existing format and surname checks are unchanged.